In the plan picker of the search results, a single click on a gallery does not reliably pick it. When the picked gallery's text is long, such as a long address, the status label widens the window. The resize redraws the plan, which wipes the highlight and turns "Prendre" back off, so the user's click is lost. The same loss happens whenever the user resizes the window. Separately, a double click closes the dialog as accepted even when nothing is picked. A click should pick and stay picked through any resize, and a double click should take only what "Prendre" would take.

Today TApercu::FormResize calls Dessine whenever the canvas size no longer matches Image1. Dessine is the "start fresh" routine: it clears Panel1, sets Surlignee to false, disables OKBtn, and only then draws the plan. So any resize throws the pick away. A click runs Image1Click, which presumably highlights the gallery and writes its text into Panel1. If that text is long enough, the label's size hint grows the dialog. That resize then calls Dessine and undoes the very click that caused it. The user sees a flicker and an inactive "Prendre".

There are two causes, and I want to fix both. First, Panel1 should not drive the window's width. Giving it a horizontal size policy of Ignored, with Fixed vertically, keeps long text from asking for more room. Second, even with that in place, the user can resize by hand, and the pick should survive that too. I could re-run Image1Click after Dessine, but that depends on remembering the cursor position, which no longer maps to the same world point after a resize. A simpler split is to pull the drawing part of Dessine out into a private trace() that only rebuilds the canvas at the image's size and paints the plan. Dessine keeps its meaning: clear the label, drop Surlignee, disable OKBtn, then call trace(). FormResize calls trace() directly and, if Surlignee is set, calls Surligne(false) to paint the picked gallery red again at the new scale. Panel1 and OKBtn are left alone there, so the text and the enabled state carry over. I assume Surligne(false) draws rather than erases, as its comment says.

FormResize keeps its early exit when there is no canvas or the size is unchanged. That matters because show() and processEvents can fire resize events that must not repaint needlessly. trace() already reallocates canvas_ only when the size differs, so the canvas width tracks Image1's width after each resize.

The double click gets its own member, Image1DblClick, moved out of the header. It accepts only when OKBtn is enabled. When every gallery of the fiche is DansCoupe, a click picks nothing and "Prendre" stays off, so the double click should leave the dialog open. Once a gallery is pickable, a click followed by a double click should accept with that gallery. The double click also delivers press and release events first, so the pick is in place before the check.

The tests should drive a shown picker with real mouse events through QTest. The first gives the third fiche a long Lieu. It clicks near a gallery and checks that the dialog size did not change, that OKBtn is enabled and that a pixel nearby is kRouge. It then resizes to a larger and a smaller size, checking each time that OKBtn stays enabled, the label text is unchanged, the canvas width equals Image1's width and the red pixel is still there. "Prendre" should return that fiche with gallery index 1, and the text should end with the gallery's "G -> H". The second marks all galleries DansCoupe and checks that a double click neither accepts nor enables OKBtn. It then clears DansCoupe on gallery 0, clicks and double-clicks it, and expects that fiche with gallery 0.

I need to add the QApplication and QTest includes to the test file. The header comments on Dessine and the new members should say what each does now.